Today, on a server, any till's session can work on any stored sale, and a cashier can give any discount without a supervisor. A caller should only touch sales its session holds, and a cashier's discount past a share of the gross that the server sets should need a supervisor. Two-tier tills keep working as now.

The call context a controller reads through TCallContext::Current() now carries the current sale and the settings file. Nothing in it tells the sale rules whether the caller's session holds a given sale, what role the caller has, or what discount limit the server applies. The controllers need this to refuse a sale that belongs to another till and to ask for a supervisor. Passing it through every controller method would touch every signature. The context already travels with each request on a worker, so I am adding it there: a HoldsSale callback, the caller's TRole (this needs the AccessRights header), and a percent limit.

The defaults matter most. When the callback is unset, CallerHoldsSale answers true. The role defaults to Administrator and the limit to 100. So a two-tier till, working on its own database, keeps every sale and every discount, with no setup of its own. The server worker still needs to fill these fields for each request, and the sale controller needs to check them. In the sale controller, no context at all means no check. Tests should pin down three things. A worker session is refused another till's sale. A cashier whose discount is above the limit is refused, while one exactly at the limit passes. A supervisor is never refused.